The user-agent page script builds its vendor string literal with a private helper. The DevTools channel carries its own identical helper for quoting messages. Two copies of one JSON-quoting routine can drift apart. The escaping should be defined once, and both places should use it.

Right now UserAgentPageScript wraps a non-default vendor in a JavaScript string literal through a local JsonString helper. That helper serializes the text as a one-element QJsonArray in compact form and strips the surrounding brackets. The DevTools channel file has a StringLiteral function in its anonymous namespace that does exactly the same thing. I'm promoting that one to a public JavaScriptString, declared in the channel's header, so there is a single escaping routine. I prefer this to keeping two copies, because a later fix to quoting would otherwise reach only one of them.

Here I delete JsonString and the QJsonArray and QJsonDocument includes it needed, then call JavaScriptString in the vendor branch. That needs the channel's header reachable from this file, which I should confirm. The EngineVendor check stays as it is, so the "Google Inc." vendor still produces no script. A test should pin that a vendor containing quotes, backslashes or non-ASCII characters comes out as a valid literal, and that the engine's own vendor yields no vendor override.